The firmware update window's binding does too much. It owns the update, implements the connection's view so that it can report link drops, and exposes the update and the dialog to tests. The update also dials the board through a settable callback. The binding should only tie the session's existing update to the window, its buttons and the menu item. Link handling should belong to the update itself, so each piece can be tested without the others.

Right now FirmwareBinding derives from ConnectionView and keeps a QPointer to the TcpConnection, because the connection can be destroyed first when the main window goes. It holds its own FirmwareUpdate pointer and hands ConnectTcp a function that dials or hangs up. It also toggles download mode and writes "Disconnect" to the window's status panel in onDisconnected. That puts link behaviour in the UI layer. FirmwareUpdate only learns about connects and disconnects second-hand, and every path that dials has to check that ConnectTcp is set. So I'm moving that into the update. It gets a constructor that takes the TcpConnection and connects its own dialRequested signal to ConnectTcp. The connection's downloadLinkUp and downloadLinkDown signals go to new onLinkUp and onLinkDown slots. windowShown and windowClosed set downloadMode. Qt connections drop themselves when either object dies, so the QPointer workaround is no longer needed.

After that the binding keeps only a reference to the session's update (Session::firmware()), and its constructor no longer takes the connection. btnFileClick becomes a private chooseFile, and the update() and dialog() accessors go away. The tests now reach the limits through the session and find btnDownload, memoRecv and sBar by object name. A test should check that a dropped link while the button is down arms a reconnect. It should also check that a link coming up while Idle with the button released announces nothing.